The error-info objects and the VARIANT enumerators each carry their own hand-written copy of IUnknown: the same QueryInterface, the same atomic reference count, the same AddRef, and a Release that deletes the object. Apart from which interface they answer to, the copies are identical, so every new single-interface object means pasting them again, and a fix to one copy can be missed in the other. I want the IUnknown behaviour of these objects to live in one place. What they answer to and when they are freed must not change.

Today CErrorInfo derives straight from IErrorInfo and CEnumVariant from IEnumVARIANT. Each one implements QueryInterface itself. It rejects a null ppv with E_POINTER, hands out the object for IID_IUnknown or its own interface with an AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. Each also keeps an std::atomic<ULONG> m_refs that starts at 1, and its Release deletes the object when the count reaches zero. Both classes declare a private default destructor. The only thing that differs between the two copies is the interface.

A plain non-template base that implements IUnknown would not work here. IErrorInfo and IEnumVARIANT already inherit IUnknown. A separate base would add a second IUnknown and would not fill the vtable slots of the interface the object actually exposes. So the shared code has to sit between the interface and the concrete class: a class template parameterised on the interface that derives from it, much like CDispatchObject<ICounter> already does for dispatch objects. QueryInterface then needs the interface's IID from the template parameter, and I plan to read it as Itf::iid. I still need to check whether IErrorInfo and IEnumVARIANT, as declared in this project, expose such a static member. If they don't, the declarations have to gain one. A macro would also remove the duplication, but a template keeps the code type-checked and matches the existing pattern.

Because Release now runs delete this from the base, the base destructor has to be virtual or the derived members won't be destroyed. The strings in CErrorInfo and the mutex and shared item vector in CEnumVariant all depend on that. I'll make the base constructor and destructor protected so the template can only be used as a base. Each concrete class keeps its destructor private, now marked override, so nobody can delete an object except through Release. The count still starts at 1, so a newly constructed object carries its construction reference exactly as before.

The class factories have the same kind of repetition. Each CreateInstance allocates with nothrow new, returns E_OUTOFMEMORY on null, queries the requested interface, and drops the construction reference. I'll pull that into one helper in the shared header and have CCounter call it. The other factories should probably be converted as well.

Tests should confirm that the behaviour is unchanged. For both objects, querying IID_IUnknown and the object's own interface should return the same pointer and raise the count by one. Any other IID should give E_NOINTERFACE with ppv set to null, and a null ppv should give E_POINTER. The final Release should return 0 and destroy the object, including when the enumerator is freed through a clone. Reference counts should stay correct when AddRef and Release are called from several threads at once.